The test file defines its own bit writer for building exact LH5 block heads. It writes bits most significant first and sends small-code lengths in the block-head form. Other tests that need exact bit-level input would have to copy that writer again. It should be one shared test helper that any test can use. Tests should keep building byte-for-byte the same inputs as before.

Right now `BitStream` sits in this test file's anonymous section of test-side writers. `Put` appends bits most significant first and adds a zero byte whenever it is about to write a bit at a byte boundary, so the last byte is padded with zeros. `Length` writes 0–6 as three bits. From 7 up it writes 111, then one 1 bit for each step past 7, then a closing 0. Nothing about this class is specific to this file. Keeping it local means the next test needing exact fields would copy it, and the copies could drift apart. The same cleanup is happening elsewhere, where private counting streams are being replaced by a shared one.

I'll move the class unchanged into a support header under tests/support and pull it in here with a using-declaration for `testing::BitStream`. That way the existing call sites keep their spelling. I still need to check that `testing` in this scope means the namespace I put it in and doesn't clash with gtest's own `::testing`. I also need to add the new header to the test build target. The existing tests that build LH5 block heads pin the behaviour: they must still produce identical bytes, including the padding in the last byte and the edge at length 7.